The update server runs all of its clients on one thread. It accepts them through a single listening socket and reads, answers and closes each one in turn. If many clients connect at once, for example a fleet checking for updates at the same moment, the server can use only one core. Connections pile up in the accept queue, and some clients are dropped and have to retry. The server should serve clients in parallel on a configurable number of threads, all on the same address and port. The per-client limits, the catalogue reload on directory changes and the logging must keep working the same way.

Today UpdateServer owns a QTcpServer, a Catalogue held by value, and a counter of clients checked against maxClients. acceptClients hands each socket to a QObject ClientConnection driven by QTcpSocket signals. Every client, and the reload triggered by QFileSystemWatcher and reloadDelay, runs on the main event loop, so throughput is bounded by one thread. The accept backlog is whatever QTcpServer sets.

I want several worker threads, each with its own listening socket on the same port, so that the kernel spreads new connections across them through SO_REUSEPORT. Sharing one QTcpServer across threads is not an option, because QObjects have thread affinity. UpdateServer therefore stops listening itself. It binds raw sockets, starts one ServerWorker per thread, and keeps only the watcher, the reload timer and a new logFlush timer. There are edge cases. Any process of the same user could join a shared port, so I first probe with a non-sharing bind and keep going only if the port is free. Port 0 must resolve to one concrete port that the remaining workers then reuse. If any worker fails to start, stopWorkers must undo the whole listen so that no worker is left running. The destructor has to stop and join the threads.

Everything else has to change with it. The catalogue becomes a SharedCatalogue that reloadCatalogue can swap for all workers at once, and the constructor takes a shared_ptr<const Catalogue>. The client cap moves into a ConnectionSlots passed in by reference. ClientConnection becomes a plain class on a raw non-blocking fd, driven by the worker's event loop. Logging goes through a ServerLog that a timer flushes. Tests should check that workers share the returned port, that listen fails when another process already holds the port, that a reload reaches every worker, and that a failed start leaves no thread running.